The skin pictures we generate have English words baked into them. These include the "Close" plate in the album view, the labels under the organizer's header discs, the Options panel's row labels, and the panel's "Options" title and remark. A language file can already translate every button's tooltip, but it cannot reach these words, so a translated program still shows English on its buttons. The pictures should carry only shapes and glyphs. Every visible word should come from the running program in the user's language, drawn in the same look the pictures used to have.

Today `ButtonPicture` writes text into the image for three styles. For the album view's `CloseBook` disc it draws a plate and then "Close" in `LabelFont(12)` with `GlyphColor(hover)`. For `HeaderLabeled` it draws the disc and glyph, then the button's `label` under the disc at y 34. That text gets a dark shadow offset by 0.8 pixels, with cream on top, or a brighter cream when hovered. For `Option` it writes the label left-aligned from x 46 beside the glyph. `OptionsPicture` also writes "Options" in `TitleFont(34, true)` and the line "Settings, your Folder-Album and help" on the leather cover. The button tables carry that English in a `label` field of `ButtonSpec`.

The cause is simple. A picture is made once, but the language is chosen when the program runs. The tooltips already work the right way: the layout file holds the English tip, and a language file replaces it under a number. The words painted into the bitmaps have no such route. The only remedy is to keep words out of the pictures and have each owner draw them: the album view writes on the Close plate, the organizer writes under its discs, and the Options panel writes its rows, title and remark.

One alternative would be to generate a set of pictures per language. I reject it because the language file is loaded at run time and the skin is a single set. Another would be to keep the `label` field but ignore it. That leaves dead English in the tables that looks authoritative, so I drop the field from `ButtonSpec` and from every table, Pocketreel's included, where it was always empty. The comment on `tip` should point readers to where button words now live.

The drawn words must look like the baked ones did. That means the generator and the programs need one source for fonts and colours. I make `Gold`, `GoldLight` and `Cream` defer to `SkinGold`, `SkinGoldLight` and `SkinCream`, and make `TitleFont` and `LabelFont` defer to `SkinTitleFont` and `SkinLabelFont`, all from `core/ui/SkinWords.h`. The image button then draws its word over the picture with `DrawSkinButtonWord`. The word is lit in the hover and pressed states, which matches the old hover variants. The header label sits under a 30-pixel disc and can be wider than the picture. So the button takes a spill on each side and stays centred, and `PlacePicture` keeps the picture's corner where the layout put it. `sizeHint` has to include the spill.

Edge cases follow from the old drawing. The Close plate keeps its shape and hover shading but no longer carries a word, so the album view must supply one. Otherwise it becomes an unlabelled plate and could be mistaken for Exit, which its comment warns against. An empty word should draw nothing and take no spill. On the cover, the `Book` glyph and frames stay, and a comment should note that the panel writes the title and remark beneath the glyph. The album page's title plate and the wordmark's "PHOTO ALBUM" caption have the same problem, so they move to the reading program at the same time. The callers of these tables probably still need a look for any remaining use of `label`.

A test should pin down the words through the Options panel. In English, a button's `Word()` should be the old label text, for example "FAQ on the Web". With the marked language loaded, every slot's word should be marked, exactly as its tooltip already is. That proves the labels now come from the language file and not from a bitmap.